When a NEF shift list has a row whose chain is one of the molecular system's chains and whose plain sequence code (no "@") names no residue there, such as "A 109" beside residues A 1..108, it is now taken as an unassigned spin system. Usually it is a residue the system lacks, like a tag left out of the sequence or a numbering slip. Such rows, and their "-1" forms, should be left out with one warning per missing residue, the same way in every program that reads NEF. Residues renamed in the shift list should also get one shared warning.

Today nef_place sorts a shift row as residue, residue_previous, spin_system or spin_system_previous. A code that names no residue and has no "-1" suffix becomes a spin system. A "-1" code whose base names no residue becomes a spin_system_previous. So "A 109" beside A 1..108 comes through as a spin system called "109" on chain A. One reader works around this in start_record: it prints msg_nef_not_in_sequence for a non-"@" code and still builds a record for it. Another program reading the same file would handle it another way. The residue-rename check is also private to that reader, held in its Renamed struct.

My plan is to give the shared header a new owner, missing_residue, for these rows. The test is that the chain is one the molecular system has and the code, after any "-1" is stripped, holds no "@". To check the chain quickly, NefResidueIndex also keeps a sorted list of distinct chain codes, built from the sorted keys, and I search it with binary_search. The order of checks matters. A real residue wins first, then a "-1" code whose base is a real residue. Only after that can a row become missing_residue. Rows on chain "@-", on an unknown chain, or with "@" in the code stay spin systems as before.

The warnings go into one shared function, nef_shift_list_problems. It gives one warning per missing residue, keyed by chain and code and carrying its row count and first line, in the order their first rows appear. It also gives one warning for the residues renamed in the shift list, citing the first of them. I pull out the rule for which name a row's atoms are read under into nef_row_residue_name: the row's own name, or the sequence's name when the row gives ".". The reader then drops Renamed and the not-in-sequence message, adds the shared problems, and skips missing_residue rows along with the "-1" forms. Other NEF readers probably need the same wiring, and I still need to check them.

Tests should cover these cases. "A 109" and "A 109-1" beside A 1..108 each give missing_residue, with one warning for the pair. "A 45-1" with residue 45 present is still residue_previous. "@- @12" and "@- @12-1" are still spin systems, as is "A @12". A row on a chain the system does not have, with a plain code, is still a spin system. A renamed residue gives one warning and its atoms are read under the shift list's name.